A new reports test needs to take a real sale at the till: open table 01, enter products on the menu page, send and bill the ticket, and put it on a customer's account. Then it checks that every report under "Raporlar" counts the sale. The steps for driving the till (pressing a keypad key, typing over an amount, picking a list entry, touching a table, entering a product) live only as private helpers inside the station scenario test. Other tests cannot reuse them. They should be shared so each till-driving test does not copy its own.

Today the station scenario test carries its own set of till helpers. In its anonymous namespace there are touchKey, which finds a pos::KeypadButton by caption and clicks it; typeAmount, which selects the edit's text, types with QTest and emits editingFinished; chooseItem, which selects a QListWidget row by its Qt::UserRole data; and rowOf, which searches a TDDSet field for a value. As members of the scenario class it also has touchTable and enterProduct. They find rows in FMain->tMasa, FMain->tUGrup and FDM->tMenu and call the form's click handlers, with an optional quantity key set through TabAdetChange. Nothing outside this file can reach any of them.

The manager/reports test now needs the same moves. Its hook runs after the touch login and before the settings list, and touches table 01 and enters İSKENDER KEBAP and KOLA. Its modal handler presses "2" for persons on TFMasaIslem and fills DBEONAKIT, DBEOACIK and DBLM on TFPosOdeme. Copying the helpers into a second test would let the two drift apart. So I'm moving them into a shared header, touchroad.h, under a touchroad namespace. The scenario test includes it and uses the namespace, so its calls stay unchanged. The manager test calls them qualified. touchTable and enterProduct stop being class members and become free functions in that namespace. The ManagerRoad hook is a plain lambda with no scenario object, which is a second reason they can't stay members.

Once the helpers leave, this file no longer needs the includes for ddset.h, fdm.h, tfmain.h, keypadbutton.h, pagebar.h or QListWidget. Whether each of those is truly unused here, or just comes in through touchroad.h, needs a check against what walk() and the modal handlers still touch. The part<T> helper stays, because it is local to this file. enterProduct and touchTable use QVERIFY and QCOMPARE, which return from the enclosing void function. Moved into free void functions, a failure still ends only that helper, not the test body, so callers should check QTest::currentTestFailed() where it matters. I need to keep that behaviour the same as before rather than quietly change it.

The existing station scenario has to pass unchanged; that is what proves the move. The new reports test should check that the table-01 sale, with two İSKENDER KEBAP and one KOLA totalling 685,00 put on DEMO GIDA's account, shows up with that amount in each report. The amounts are quantity times unit price, because the till stores no line amount.